The drive window's history tab only shows past scans. It cannot say which folders grew since the previous scan of the same drive, yet that is what people usually want to know when a disk fills up. The tab should list the folders that grew, with before, now and growth figures. It also needs clear messages for three cases: the current scan is still running, this is the first scan of the drive, and nothing grew.

The kFeatureConstants table maps keys to Spanish UI strings such as msgErrorPapelera and msgErrorVaciar, with %1 and %2 placeholders filled in at runtime. The history tab needs a section on what grew, so it needs its own labels. These are a title, column headers for the folder, the earlier size, the current size and the growth, and three state messages: the scan has not finished, there is no earlier scan to compare against, and nothing grew. I am putting them in this same table, in the same msg* naming style, so they stay translatable and are looked up like the other strings instead of being written into the view code. None of them take placeholders, because the sizes go in table cells and not in sentences.

The view that builds the tab still has to choose which state message to show and fill in the columns. That code probably lives elsewhere and needs a look. A test should confirm that each new key resolves to its string, and that the right message appears while the scan is running, on a drive's first scan, and when no folder grew.